The settings dialog gives no way to reach the optional INI keys, such as protocol, TTL, FEC, programs or the HTTP options. The only way to change them is to edit the file by hand. The dialog needs a "More…" button that opens those further options without disturbing the existing layout or keyboard order.

The resource tests pin the dialog header and every control by ID, class, text, style and rectangle. Today the header counts 14 items, and the expected control list ends with the "TS per UDP :" static. Adding a button to the dialog template means the header's itemCount goes to 15. ExpectedControls also needs a new entry: ID 1008, a button titled "&More…" with style 0x50010000, placed at 222,81 with size 50×14. That style is a visible child tab-stop push button, not BS_DEFPUSHBUTTON, because Enter must still trigger Start.

I append the button as the last item in the template rather than putting it next to Start. Tab order follows template order, so adding it at the end keeps every existing control's order unchanged. Its position above Start is set only by coordinates. A test should fix the count, the ID, the exact text with the ellipsis and the accelerator, the style and the geometry. The handler that opens the second dialog and applies the optional keys belongs elsewhere.